The command-line tool always lets firmware and voice uploads request the device's high-speed mode, even when the PC reaches the device over Bluetooth, where that request should not be made. Users need to say how they are connected, defaulting to the stored setting, so uploads over Bluetooth stay at normal speed. Only USB should switch event log reads and uploads to high speed.

Today CliRun::startFirmware builds the FirmwareUpdate and CliRun::startVoice builds the VoiceUpload. In this file, neither is told what kind of connection is in use, so the upload side cannot know whether a high-speed request fits. CliOptions is gaining a --link usb|bluetooth option. Its usage text says the default is the stored setting, USB unless Bluetooth was chosen. I assume that choice is resolved into m_setup.usb during setup, which still needs a look. Right after creating each object, I hand it m_setup.usb through a setUsbConnection call. I keep this per-object rather than as global state, because the objects own the speed switch. The event log read probably needs the same flag, and I should check where it is created.

Separately, MemoryMap is moving from config/ to link/, because CallerList and SignalHistoryRead in link now derive their block addresses from it. So this file's include changes to link/MemoryMap.h, which is now sorted among the link headers. Tests should pin down three cases. --link bluetooth must never send the high-speed request for firmware or voice. --link usb must still send it. Any other value for --link must fail with "--link is usb or bluetooth".